Right now PgFindNoCase searches text byte by byte. In a client charset like SJIS or JOHAB, a character's second byte can be plain ASCII. The search can then find a keyword, or an '=', that begins in the middle of a multibyte character. Matches should count only where a whole character begins, so statement rewriting never splits a character.

PgFindNoCase walks every byte offset and compares pattern.size() bytes case-insensitively. It has no charset flags, even though PgFindOutsideRuns and PgMatchParen already take them. In SJIS, 0x83 followed by 'L' is one character. Searching "a\x83LEFT OUTER JOIN b" for "left outer join " matches at offset 2, which is inside that character. In JOHAB, the 0x3D of 0x8A3D looks like '='. My plan is to give the function a `flags` parameter that defaults to 0, so existing callers still search byte by byte. I'll advance i with PgCharEnd(text, i, flags) instead of ++i. This keeps the existing helper that decides character length instead of duplicating that logic.

The tests should pin down the following. With kScanSjis, the SJIS case returns npos. With flags 0, the same text matches at 2. With kScanJohab, "\x8a\x3dx=y" finds '=' at 3. I still need to find the callers, probably in the param/scan code, and pass the client's charset flags to them.